Several tests each build their own "hand-configured" Q470 print settings, field by field. The sets differ from file to file: each sets a different handful of fields to modest, non-default values. As a result, nobody checks that the printing page survives a round trip when every field sits at its limit, such as the last code page, the highest baud rate and the top density. I want all of these tests to use one shared, extreme set of print settings, so that limit values are exercised everywhere. This test file also builds the same Z3M document in two places, and that duplication should go.

Right now `configuredOptions` fills `options.q470.printSettings` by hand. It sets the code page to 27, baud rate 5, density 3, paper width 2, and a few black mark fields such as bmValue "100", plus switch 1087. The document test's `sampleQ470` does the same with its own, different values. These are chosen more or less at random and sit mid-range, so a value that is off by one at the upper bound, or an item text missing for the last entry, would slip past both suites. A single helper in the shared test area, `test::everyValueAtItsLimit()`, declared in `sim/q470_settings_cases.h`, can supply one PrintSettings with every field pushed to its limit. Both files then assign it in one line. I prefer one helper over widening each local block, because the local blocks already disagree, and a third copy would only drift too.

The network part of `configuredOptions` stays as it is, since only the printing page moves to the shared helper. A knock-on effect is that assertions pinned to the old values must change. The document test now expects "Page 61 Armenia", "921600", "Level8 [120%]" and BM Value 210, and it still expects switch 1086 to be true and Print After Black Mark to be -12, so the helper has to keep those. Any assertions in this file that read back specific print fields after a write probably need checking against the new values too. A round-trip comparison of the whole struct would not need that.

Separately, two `FailureCase` entries, "Z3mRefusesTheWrite" and "OtherFamily", each carry the same lambda that builds a Z3mDocument with `defaultMenuSelections()` and dumps its JSON. I'll pull that into a `z3mDocument()` function next to `q470Document()` and pass it by name. The behaviour is the same, with less repetition. The tests should show that the limit values encode, write and read back exactly.